The trailing comments on the fields of MailAttachment and MailMessage use a different spacing from the project's formatting style: two spaces before the slashes, with the columns padded unevenly. This header should follow the formatter's output so later edits don't carry stray whitespace noise.

Right now the trailing comments in MailAttachment and MailMessage sit two spaces after the longest declaration in each group. Within each run of adjacent commented fields they are padded to a shared column. That spacing probably comes from hand alignment or an older formatter setting, and it doesn't match the single-space convention the formatter now produces. Running the formatter on this header would rewrite these lines. Any real edit to the structs would then pull in unrelated whitespace churn.

I'm collapsing the gap to one space after the longest declaration in each group. FileName/Content, From/FromName, and Subject/Body still line up among themselves. The To/CC vector and the Attachments field carry no comments and stay as they are. I'm not rewording any comment or touching any type, so there is no behavioural effect and nothing new to test. A formatter check that passes on this file is the only confirmation needed.